When the table window first opens, the claim-word bubble, the waiting/shuffle display, the second web box and the match panels, details and buttons all appear at once. They should start hidden until their own feature shows them, so the opening table looks clean.

ApplyTableDesign sets each control's design state before the one-time layout runs: pictures, sizes, positions on the 1024 x 768 canvas, fonts, colours and visibility. It finishes by moving the last picture and disabling Timer_ani. It never hides Speak[0], Words, ImgShuffle, LblShuffle, WebBrowser2, the match and sort images and detail panels, ImgOpenMatchBtn or lbl_matchtime. So they probably keep a default visible state and show on top of the table at startup. Those controls are meant to stay hidden until their own parts of the client place and show them.

I'll set them invisible at the end of the design step. For the ten plain controls I loop over an initializer_list of platform::Control pointers instead of ten separate calls, and I add the <initializer_list> include. Speak[0] gets its own call because it is an array element. I only hide controls here, so whatever later shows them still works, but those callers need a check that they really call SetVisible(true). A test should open the window and confirm each of these starts hidden.